In the instance window's command list, each command shows a caption button with its description under it. Today the description wraps to as many lines as it needs, so a long document title makes some items taller and pushes every button below it down. The buttons move whenever the selected document changes, and they also move when a frozen document hides some commands. A click anywhere on an item, even on the description text, also runs the command. The wanted outcome is that buttons stay in place whatever the title is. A long description should be cut off with "…", with the full text kept in the tooltip. Only the button should run the command.

Right now TCommandItem is a QFrame with a QPushButton and a plain QLabel under it. The label has word wrap turned on, so its height depends on the description text. Apply sets the caption, sets the label text and the tooltip to the description, and sets enabled and visible. Description() returns whatever text the label shows. The frame also overrides mouseReleaseEvent and emits clicked whenever it is enabled. That means a release over the description, or over the margin next to the button, runs the command just like the button does.

The buttons move for two reasons. First, a wrapped label grows with its text. When the selected document has a long title, such as "Modifica " plus a sentence-long title, that item gets taller and everything below it moves down. Second, Apply calls setVisible(false) on commands that don't apply, and by default the layout gives a hidden item's space to its neighbours. So a frozen document also shifts the buttons that are left. The fix needs a constant description height and a hidden item that keeps its space. For the second part, setting retainSizeWhenHidden on the frame's size policy is enough.

For the height, I'll give every description the same fixed number of lines, a kDescriptionLines constant in the header set to three. I considered setMaximumHeight on a wrapped label, but that clips the last line halfway through and gives no sign that text is missing. A single-line elidedText wastes the room and shows too little. Instead I'll write a small QLabel subclass in an anonymous namespace. It has a fixed height of lineSpacing times the line count plus a little slack, a horizontal policy of Ignored so a long text never widens the column, and word wrap turned off. It keeps the full text and rebuilds what it shows on every resize. The shown text comes from a QTextLayout that breaks the text at word boundaries, falling back to anywhere for very long words. Each line is trimmed. When the last allowed line is reached, everything left over is simplified and elided with ElideRight, so the cut text ends in "…". The lines are joined with newlines. A zero width or an empty text returns the text unchanged. This covers the first layout pass before the label has a real size, since the resizeEvent that follows fixes the text.

Description() has to keep returning the whole description. Callers and tests compare it against "Modifica " plus the title, so it will read the label's full text rather than its displayed text. The tooltip already carries the full description. I'll also make the description label reachable through a DescriptionLabel() accessor so tests can check what is actually displayed. The plain-text format stays, because titles come from the package and must not be read as markup.

For clicks, I'll delete the mouseReleaseEvent override. Only the button's clicked signal, which is already connected to the item's clicked signal, will run a command. The header comment has to change from "a click on either runs the command" to say that only the button runs it. The QMouseEvent override declaration goes away too.

Tests should show that button positions stay the same when moving from a short-titled document to a long-titled one at a fixed window size. For the long title, the displayed text should have at most kDescriptionLines-1 newlines and end in U+2026, and both the tooltip and Description() should hold the full string. For a frozen document, Modifica should be hidden and the last button should keep its position. A short description like "Visualizza Esito" should show in full. A second test should send press and release events to the description and to the item's own margin and check that nothing is asked, then click the button and check that exactly one file request happens.